Every DataBar geometry builder repeats the same closing steps: it tests whether all four margins are zero, writes the text records, then applies the final transformation. Each one carries its own copy, so the builders can drift apart. One shared path for the margin test and for finishing a symbol is wanted.

Today the builder spells out p.leftMargin == 0 && p.rightMargin == 0 && p.topMargin == 0 && p.bottomMargin == 0 inline. It then calls WriteDataBarTexts with the box and afterwards FinishDataBarDrawing with W and H. The RSS-14 builder does this, and the other builders probably do the same. I am putting two small helpers next to FinishDataBarDrawing. One is a margin predicate. The other is a finish step that takes the DataBarBox and passes its width and height through, so a caller cannot hand over a W and H that differ from the box. I keep this as thin wrappers and leave WriteDataBarTexts and FinishDataBarDrawing unmerged. Their existing signatures stay intact, and any builder that calls them separately keeps working.

Order matters: texts first, then the transformation, because the transformation moves the text positions. The header needs declarations for both helpers, and each builder's call site has to switch over to them. A test should check that the RSS-14 output, both plain and composite, stays identical after the call sites change. The RSS-14 builder's background width is changing in the same pass, so that expected output has to be set separately. The test should also confirm that a single non-zero margin makes the predicate false.